Group boxes in rendered dialogs should show their caption on the frame line, which the templates expect. Today only dialogs force the classic "Windows" style, and only on first build. Forms never get it, so a form shown before any dialog renders differently. Every window needs the same look whatever order they are opened in.

Right now Dialog::build holds a function-local static lambda. On first call it creates the "Windows" style through QStyleFactory and installs it application-wide with QApplication::setStyle. The point is to get group boxes with the caption on the frame. Form's constructor does nothing like this. So a Form built before any Dialog uses whatever default style is active, and its group boxes come out wrong. The style choice lives inside one class, but both window kinds rely on it.

I'll move this once-only setup into a shared usePlatformStyle() helper in a new style.h/style.cpp. Dialog::build calls it in place of the inline static, and Form's constructor calls it before it sets anything else. I'm not copying the lambda into Form, because a second copy could drift. The helper should stay idempotent and tolerate QStyleFactory returning null. A test should build a Form with no Dialog built first and check that the application style is the "Windows" style.